The error handler and its box hook are moving out of the app layer into the shared widgets layer, and the details dialog already takes them from there. The mouse-driven chart test still includes and calls the app version, so it must follow.

This test collects error boxes through a hook that it sets once in initTestCase. Each test clears the list in init, and cleanup fails the test if anything landed in it. Today it includes the error handler from the app directory and calls app::setErrorBoxHook. The dialog under test now reports its failures through widgets::guarded. If the test kept the old hook, probably nothing would catch those boxes, or the old header would no longer build. The cleanup check is only meaningful if the hook sits where the dialog's errors actually go.

So I point the include and the setErrorBoxHook call at the widgets namespace, and I keep the lambda that appends the text to m_errors. The include moves down into alphabetical order. The test's behaviour stays the same: any error box during a test still shows up in cleanup. Other tests that set the hook probably still need a look.